Keyboard focus rings look different on every control. The prominent button draws a faint ring in its own tint, and it shows even after a mouse click. On a tinted fill that ring can barely be seen. Focus should look the same everywhere, show only for keyboard focus, and stay visible whatever colour sits under it.

Today QKProminentButton::paintEvent fills its rounded path and then, whenever hasFocus() is true, strokes the same path with tint() at 0.45 alpha and a 2px pen. That has two faults. It ignores whether focus came from the keyboard, so a click leaves a ring behind. And the ring sits in the button's own tint colour on top of a fill that is probably tint-based, so it nearly disappears. Other controls each have their own alpha, width and inset, so the kit has no single focus look.

The kit already has QKFocusRing with shows() and paint(). I'll use shows(this) for the keyboard-only condition and call paint with the frame, the radius, palette() and the fill. Passing the fill lets the helper pick a ring colour that contrasts with what lies under it. I'd rather not tune the alpha locally again. For that I need to include QKFocusRing.h. A test should check that there is no ring after a mouse focus, that a ring appears after Tab, and that the ring stays visible on a tint-coloured fill.